CP932 decoding throws information away today. An invalid byte becomes U+FFFD, a lead byte cut off at the end of the input disappears, and a byte pair that decodes to a character CP932 normally writes with different bytes (the NEC and IBM duplicate codes) loses its original code. So a file that is read and written back can come out with different bytes. Decoding should be lossless: every input byte should survive a decode and re-encode unchanged. Cutting text to a fixed byte width should keep only whole characters. The table-driven codec must still match glibc iconv "CP932" exactly.

The table test checks the codec against reference conversions built from glibc iconv. Right now iconvEncode streams the whole text through one converter. When iconv refuses something, the reference skips one character (a surrogate pair counts as one, via utf16CharBytes), writes '?', resets and goes on. iconvDecode also streams: on EILSEQ it writes U+FFFD and skips a byte, and any other result ends the loop. That is how a trailing lead byte gets dropped. These references define the old lossy behaviour, so they have to be redefined before the codec's new behaviour can be checked against them.

The new definition is easier to state one character at a time than as a stream, so I'll build the references from two small primitives. One decodes a given byte string alone. The other encodes one character alone. Each returns nothing when iconv refuses any part. Each reuses a static thread_local converter and calls reset before every conversion. Plain streaming with resets can't tell me whether a decoded pair is the pair iconv would write back, and that round-trip question is the whole point.

From these primitives I derive, once and statically, the "other pairs" map. For every lead byte from 0x80 to 0xFF and every trail byte from 0 to 0xFF, if the pair decodes to exactly one unit and encoding that unit doesn't give the pair back, the pair is recorded under that character. The scan runs in rising order, so each list is already sorted and a pair's position in it is its selector: U+FE00 for the first, and so on.

Decoding then works like this. A single byte is kept when it decodes and encodes back to itself. Otherwise, and only if that byte decoded to nothing and a second byte exists, I try the pair. A pair that yields exactly one unit is emitted, followed by its selector when it is one of the other pairs. Everything else, including a byte that decodes to a character iconv writes differently, becomes the escape U+2800 plus the byte. A lead byte cut off at the end becomes an escape instead of disappearing.

Encoding reverses this. A unit from U+2880 to U+28FF gives back its byte. A character (one unit, or a surrogate pair) followed by a selector that names one of its other pairs gives that pair, and the selector is consumed with it. A selector that names nothing stays a character of its own, and it ends up as '?' if iconv refuses it. Anything else goes through iconv alone, or becomes '?'. I also add a bytePair helper so every place builds a two-byte array from ints the same way.

The fixed-field test needs the most care. writeCp932 still cuts after the width-th byte, so that comparison keeps using encoded.left(width). cutToBytes now keeps whole characters only, so its expected value has to come from character boundaries. I'll collect the byte offset where each character's bytes end, treating a surrogate pair or a character followed by U+FE01 as one unit, and take the largest offset no greater than width. I'll extend the test text with an escape (U+2880) and "∵" plus U+FE01, so that escapes and selectors also get cut at every width. The library changes that go with this are alternateCode lookups in nextCode, a whole-characters option in encodeInto, escape output in decodeInto, and the updated header documentation.